The note printed under the mass conservation error in the event summary can say the wrong thing. A positive error always reads "mass was created". Yet in most runs the error is defined so that a positive value means water was lost. The note should name the true direction of the imbalance for every configuration, so users read the summary correctly.

Right now write_mass_conservation chooses between two fixed notes. If mass_conservation_error is non-negative, or no_water_input(m) holds, it prints "positive … mass was created". Otherwise it prints "negative … mass was gained". Only the first sentence assumes a positive error means water was made. That is wrong in the usual case. There the error is (inputs + start − outputs − end) over (inputs + start), so a positive value is water lost. The sign is only reversed under Sacramento accounting with channel routing, where the error is formed the other way round. The convention depends on configuration, so I need a small helper for it: sacramento_given together with either chan_routing or chan_alt_routing. I compare the sign against that helper and keep the existing positive/negative wording. Only the lost/gained/created ending changes. The no-water-input case still counts as positive, so its -100 percent line now reads "mass was lost" in the default configuration, and that existing test expectation has to change. The new test should cover all four sign and convention combinations. It should set chan_routing alongside sacramento_given.